The point-cloud hand-off keeps the generator it starts, and the generators of hand-offs it replaced, only as bare process ids. It later checks and signals them by those ids. A process that has ended frees its id, and another program of the same user can receive it. If that program has the generator's name, the hand-off can wait for it or end it. Each hand-off should keep hold of exactly the generator processes it started. It should then check, wait for and end only those, and count a generator as ended once it has exited, even before it is collected.

Today the hand-off stores m_nGeneratorPid and a vector of qint64 in m_lstEarlierGenerators. A small helper, generatorRunning, asks platform::isRunning whether that id still runs under s_strGenerator. Those ids are used in four places. start() ends the current generator softly and parks it among the earlier ones. earlierGeneratorsRunning() prunes the list. startGenerator() escalates with platform::endProcess(nPid, false) once kEarlierSoftEndMs has passed. gePointData() decides whether to keep polling, and on timeout sends endProcess(m_nGeneratorPid, true). The name check narrows the risk of a reused id, but it does not remove it. Any later process of this user with the same name and a recycled id passes the check, and the signal goes to it.

The cause is holding a number instead of the process. The platform layer now offers ProcessHandle, which holds a pidfd where the kernel supports pidfd_open. Where it does not, it falls back to the id together with the process's start time. Either way the handle names the one process it was made for. I'll switch both members to that type. The header already declares them that way and includes platform/process.h. generatorRunning then goes away entirely. A handle's isRunning() reports a zombie as ended, which is what we want for "the generator has finished writing". I considered keeping the id and re-checking the image name more carefully, but that still races against reuse. The other callers, the converters in the runtime and ViewerProcess, are moving to the handle too, so staying consistent matters.

The move semantics need care. In start(), end(true) returns false when the process has already ended or the handle is null. Only when it returns true do I move the handle into m_lstEarlierGenerators, and then I reset m_oGenerator to a default handle. After a move the source is null anyway, but the explicit reset keeps the intent clear. In startGenerator() the handle is built from *nPid right after the start succeeds. The constructor gives a null handle if there is no such process of this user. That can happen if the generator exits instantly. gePointData then sees it as not running, which matches the old behaviour for an id that is already gone. The loops over earlier generators take const references, since isRunning() and end() are const, and the remove_if lambda takes a const reference too. The vector holds move-only elements now, so erase/remove_if must only move them. Copying them would not compile.

Messages, kEarlierPollMs and the timeout logic all stay as they are. Only the identity of what gets checked and signalled changes.

Tests belong mostly at the handle level. A test should fork a child, hold it, move the handle and check that the source is null and its end() fails. It should then end the child softly and see isRunning() turn false while the child is still an uncollected zombie. After that, end() should fail, and waitpid should report SIGTERM. Ids 0, -1, 1, our own pid and INT_MAX should yield null handles. For the hand-off itself, it would be worth checking that a restarted start() still waits for the replaced generator and drops it once it has exited.